Every fuzz target that feeds bytes to a file reader builds its own scratch path and write routine. Some make a temp directory under /tmp that is never cleaned up, one deletes its file by hand, and the exchange helpers do their own thing. The targets should share one way to place and write scratch files, with the same naming and the same cleanup at exit.

Right now the materials target has a local ScratchFile that calls mkdtemp on a "/tmp/fuzzmaterials.XXXXXX" pattern, falls back to "/tmp" if that fails, and never removes the directory. It then writes the input with fopen, fwrite and fclose, and it ignores the result of the close. The units target copies the same pattern, and the density target builds its own pid-suffixed path and calls remove. The exchange header already has the better version. It prefers /dev/shm, puts the pid in the name, keeps track of its paths for an atexit cleanup, and checks fclose. I plan to move that code into a shared fuzz_files.h under a fuzz_input namespace. The exchange header will re-export it with using-declarations so its callers don't change, and each target will call it with a distinct target name.

For the materials target, the input and the copy become "materials_catalogue" with ".skl" and "_copy.skl". These names must not collide with the "unit_catalogue" names if several targets ever share a process. The density target loses its manual remove, because the atexit cleanup now covers it. A smoke run of each target should confirm that the files are created and that nothing is left behind after exit.